When a test's question points don't divide evenly, the score is a single-precision sum that can land just under a whole number. For example, six questions worth 16.666666 points add up to 99.99999. A candidate with a perfect score then sees 99, can fail a passing score of 100, and misses the "all correct" message.

Passing scores with a fraction, such as "75.5", are also cut down to whole numbers. Scores should be judged and shown as the whole number they stand for, and fractional passing scores should be honoured and printed as typed.

Right now integerPart truncates the raw float, and isPassed compares the raw float with the passing score. A sum like 99.99999 therefore truncates to 99 and fails a threshold of 100. The summary also tests score == scoreSystem by exact float equality.

I could round every score, but that would change genuinely fractional results. Instead I'll settle the score: when it sits within ScoreSnapTolerance (0.0005) of the nearest whole number, treat it as that whole number, and otherwise leave it alone. The stored float keeps its value. integerPart, isPassed and the summary's all-correct test all go through settledScore. Callers such as gradeLabelText, which compares integerPart against the passing score, pick this up automatically.

For passing scores, passingScoreFromText stays an int because scripts read it. I'll add passingScoreValue, which parses a leading decimal. An empty field gives the default, and text with no digits gives 0. passingScoreString prints "75" or "75.5" for the labels and the report.

Callers that pass a passing score need to move to double. The report bar width also probably needs rescaling against the full width.

Tests should pin down that six times 16.666666 gives an integer part of 100 and passes at 100. They should also check that 99.4 stays 99, that "75.5 points" parses to 75.5, and that an empty field falls back to the default.